When the payout percentage is far above the normal range, the nudge and hold logic currently treats it like any value above the top band. Nudge award always forces mode 1, and the after-nudge step always says no holds offered and skips the pair check. The wanted behaviour has explicit upper bands. Above the highest nudge band, the nudge mode keeps whatever value it already holds. From 95.1 through 9999 holds are never offered. Above 9999 no offer roll counts: the offer stays as it was and the pair test still runs, so a matching pair lines up a spin-in. This matters so extreme percentages behave predictably rather than being lumped in with the normal range.

In AwardNudges, the final else sets nudgeMode to 1 for every payoutPercent above 85. I am bounding that branch at 100000000, so a value past it falls through and the switch runs on the nudgeMode already held in m_. In AfterNudges, the offered ternary yields false for anything above 95, which writes "no" to holdsOffered and returns before the SpinIn::Pair checks. I am wrapping the offer decision in a p <= 9999 guard. Inside it, behaviour is as today: n <= 3, n <= 2, n == 1, otherwise false, with "yes" or "no" written. Above it, holdsOffered is left untouched and control goes straight to the pair test.

I keep the Random(6) draw ahead of the guard, even though its result is ignored above 9999, so the sequence of host draws does not shift. That seemed better than moving the draw inside the guard. The boundary is inclusive: 9999 itself is still in the "never" band. The test should pin 96 and 9999 as not lining up, and 12000 as setting spinInReady with a pair and a draw of 1. I should also check whether any caller relies on nudgeMode being reset before AwardNudges.